Scanned documents often include blank sheets, such as the empty backs of duplex pages or separator sheets, and today every acquired page is saved and numbered. Blank pages should be left out of the output, with no file names or page numbers used up by them. If every page turns out blank, the caller should get a distinct scan result instead of "done" with nothing saved.

Today the scan class keeps a single counter, m_nPageCount. It drives the numbered names and the page sequence. AcquireCallBack trims the black bottom band and then saves every page it gets. Nothing can be applied per page, and an empty sheet becomes a page like any other. I want the request to carry the cleanup options. SetupParams copies them into a member, m_Cleanup. After the existing failure check, the callback runs the page through the cleanup. A blank verdict frees the bitmap, returns 1 so acquisition goes on, and counts the page in a separate m_nBlankPages without touching m_nPageCount. That way base, base1, ... follow only the kept pages. A failed verdict takes the same path as a save failure.

The page index I pass to the cleanup is the kept count plus the blank count plus one. That keeps the index accurate for tracing. When an otherwise successful scan kept no pages but saw blanks, Scan returns 7. That happens before OCR's EndScan, so the OCR side probably needs a check for how it treats 7. The header comment has to document code 7. Tests should cover these cases: a blank page in the middle must not shift the numbering, an all-blank scan gives 7, and a scan with no pages at all still gives 0.